On Windows, the lock file is opened through the narrow-character API. A lock path whose folder or name has characters outside the current ANSI code page is therefore mangled or fails to open, and locking is refused. The lock should work for any path the program holds internally, as the other Windows file operations now do.

OpenLockFile hands lockPath.c_str() to CreateFileA. That makes Windows read the bytes in the active ANSI code page. Elsewhere we treat paths as internal UTF-8 text, so a user folder with non-Latin characters becomes the wrong name. The open then fails, or it creates a file somewhere unintended. The other Windows platform files are moving to the wide API through a shared conversion in system_text_win.h, so the lock should match them. I'll include that header and call CreateFileW with SystemPath(lockPath).c_str(). The access mask, the three sharing flags, OPEN_ALWAYS, and FILE_FLAG_OPEN_REPARSE_POINT all stay exactly as they are.

The error path still goes through Refuse with SystemMessage(GetLastError()). That local SystemMessage probably needs the same wide FormatMessage treatment its siblings got, and I should check it. A test should take or create a lock in a folder whose name has non-ASCII characters. It should assert that the lock file appears under that exact name and that a second attempt is still refused.